Printing a page range from the preview does not reproduce what the preview shows. The printed range loses the repeat marks on its first row, and its totals count only the rows from the range on, not the whole report. A page printed from the preview should match what was on screen. The engine should also provide its own page sink for the preview's text box, so callers do not each write one.

Today SetPreviewPageRange restores a restart point. Then StartReport clears it again: it zeroes SelRowNdx, calls ResetPrevValues and resets the column totals. A range printed from the preview therefore loses the group markers of its first row and totals only from the restart point on. The existing test works around this by stripping '*' and spaces before it compares. The fix has two parts. Each restart point stores a copy of every column's TotList, and SetPreviewPageRange copies those back. A flag on the run marks that it starts from a restart point, and StartReport then skips its resets. StartReport consumes the flag with std::exchange, and SetPageRange clears it, so a later ordinary run still starts clean. Columns without totals need an empty slot so the indexes line up.

In this header I add a small interface for the preview text box. It has a single ShowPage call. I also add a factory that returns a sink that forms no sheets and takes no form feeds. This replaces the hand-written sink in the test, and the preview code probably needs the same switch. The test should print a single last page from the preview and expect it to match the preview's text, totals and repeat marks included.